The pass host interface passes the begin/end signal and the tray outcome as bare integers. Callers write PostBeginEnd(1) or SetTrayIcon(3, ...), and the reader has to find a comment to learn what 1 or 3 means. The tray states are private constants inside the engine, so the tests can't name them. Both values should become named, typed values that everyone shares: the interface, the engine, the worker queue and the tests. A wrong or swapped number should stand out, and call sites should read as what they mean.

Today IPassHost declares PostBeginEnd(int begin), with a trailing comment saying 1 means begins and 0 means ends. It also declares SetTrayIcon(int state, ...), and the comment maps 1, 2 and 3 to all, none and some accounts up to date. The engine keeps its own constexpr ints, kTrayAllUpToDate and the others, in an anonymous namespace. So the host tests pass literals such as 1, 0 and 3 with nothing tying them to those meanings. The worker-queue test does the same with its free PostBeginEnd.

I'll move both sets of values into the interface header as enums with int as the underlying type: one for the pass edge (ended 0, begun 1) and one for the tray state (1, 2, 3). I'm keeping the old numbers because the queue payloads still carry them. The first host test expects "0 0 1 " for begin and "0 0 0 " for end, and the tray test still checks that State equals 3 after kTraySomeUpToDate. Plain enums rather than enum class keep that integer comparison and the payload encoding working without casts.

After that the engine's private constants come out so the names don't clash. SetTrayIcon and PostBeginEnd take the enum types in the interface, and every implementation and fake host probably needs its signature updated. The free PostBeginEnd on the queue is used the same way in the worker-messages test, so it should take the edge type as well. That needs a look where it is declared. In the tests I replace the literals with the names. The expected queue strings and the tray state check stay numeric, which pins down that the wire values didn't move.